The datalogger's REST API does not serve the CSV export schedule yet. GET /csv/schedule/config and PUT /csv/schedule/config and /csv/schedule/test all answer 404, so no one can read, change or try out scheduled exports over HTTP. Users should be able to read the schedule. Only admins should change it or start a test delivery. Changes must persist in the config file, and invalid input must be refused with a clear message. A test run with every delivery channel off should report that export is disabled.

Today the route table in StartRestAPI registers the CSV database download and the logging switch. Slots 5 to 7 are only a comment that names the three schedule routes, their roles ("user" for GET, "admin" for both PUTs) and the intended handlers. The end-to-end program test pins this gap with an expectation that GET /csv/schedule/config returns 404. The schedule logic now exists in its own schedule::Handler, so the REST server can take it. I'm adding a schedule::Handler& parameter to StartRestAPI and registering whatever schedule::Routes(exports) returns through AddAuthRoute. The schedule module keeps ownership of its methods, patterns and roles, and the service file does not repeat them. The caller that builds the server probably has to construct the handler and pass it in, and that wiring still needs a look.

The program test has to cover the behaviour across the real binary. Reading with tok-user gives 200 and a body that starts with "email_recipient" and has an empty push_interval by default. Calling the user route with tok-admin gives 401, which implies roles match exactly and do not form a hierarchy. A PUT with tok-user is refused with 401. A valid daily PUT with the admin token gives 204, lands in the config file, and shows up on the next read. An hourly schedule with day resolution gets 400 with "invalid resolution". The test route is admin-only, and with both channels off it answers 502 with "Export disabled".

One edge case is a schedule with no start date. The scheduler test pins that it counts from the zero date and fires hourly at minute 0, so a missing start_date does not block the job.